The study's output table now has one more column before the status column. The test for failed study rows still expects the old column count. It should be updated so a failed row lines up with the wider table, and keep the readable bad-byte messages.

RowMessagesShowBadBytesAndNeverHang runs RunStudyRow on a set of bad rows. Each header is extended with ",Edit12,Edit13" and each row with ",4,4", at line 7. The test checks that the result is not Ok. It also checks that Line is "C", then a run of empty cells, then the quoted status from CsvCell. Today it expects 20 commas. A failed row probably has to be padded to the full width of the study table, so that the status lands in the last column. The table has grown by one column, so the padding is now 21 commas.

I could derive the count from the header the code writes, but I would rather keep a literal number. A literal pins the exact layout, so any future change in width has to be acknowledged here.

Two places need the new count. One is the loop over the bad-byte cases. The other is the block where the folder name holds a \x01 control character. The message text and its escaping stay the same. Only the number of empty cells before the status changes. The test should keep asserting the whole Line exactly, so that a missing or extra separator fails loudly.